Several tests in this archive-window test file state closely related facts as separate back-to-back assertions: the club list size and the category list, the new record's visibility and its provisional code, the close click and the single "Non esiste una categoria" message. Other test files in the suite are being brought to one style, where a few tightly linked conditions form one assertion. This file should follow that style, so the tests read as a short statement of each fact. Every test must still check exactly the same conditions as before.

Today each of these spots pairs a QVERIFY or QCOMPARE with a second QCOMPARE on the very next line, and they state one fact between them. In `provisionalCode`, the window being visible and new and `Text1` holding `500003` describe the same moment. In the registration test, clicking `cmdClose` and finding exactly one "Non esiste una categoria" text are one action and its result. I want each pair to be a single QVERIFY joined with `&&`, the way the sibling test files are being rewritten.

The cost is diagnostics. When QCOMPARE fails it prints the actual and expected values. QVERIFY only reports the expression. I accept that here because the values are small and predictable: a row count of 5, a two-item category list, a six-digit code, a count of 1. Where a comparison builds a longer string and the printed value would help, as with the `txtfields_1` plus `recordSource()` check or the name plus `Text2` check, I leave QCOMPARE alone. The loop that checks accessible names also stays as it is.

The points to watch are order and precedence. `&&` evaluates left to right and stops at the first false operand. So `dialogs().takeTexts()` still runs only after `click` returns, and it is skipped only when the click has already failed. The old code aborted at that point too, so nothing changes on a passing run. `==` binds tighter than `&&`, but a braced `QList<QStringList>` has to stay wrapped in parentheses inside the macro, or its commas split the macro argument. The same goes for any initializer with commas. No production code changes. The tests themselves are the check: they should still pass and still fail on the same wrong values.